The Goertzel tone-level measurement exists only inside the crossfade render test, with its window size fixed there. Other tests, probably new gong playback checks, need the same per-window amplitude readings. The measurement should be a shared test fixture helper, with the window length chosen by the caller.

Right now `toneLevel` in the crossfade test runs a Goertzel filter over back-to-back windows of the left channel. Each window is `kWindow` seconds long, and the helper returns one amplitude per window, so a full-scale sine reads about 1. I want a second test to reuse this, and copying the loop is worse than moving it once. So I'll put `toneLevels(wav, freqHz, windowSeconds)` into the audio fixtures next to `sineSamples`, declare it in the header, and have the crossfade test's `toneLevel` call it with `kWindow`. Taking the window as a parameter keeps the 50 ms choice in the crossfade test instead of building it into the fixture.

The old code never guarded a zero-length window or a Wav with no channels. I'll return an empty vector when `n == 0` or `channels <= 0`. The fixtures file also needs `<algorithm>` for `std::max`. A test should confirm the crossfade readings are unchanged and that a full-scale sine reads near 1 per window.